Every widget class (tape, barchart, scale, pot, dial, knob, button, switch, light) repeats the same boilerplate. Each one sets up the object the same way, reads a single float from a plug and applies it the same way, and defines its own one-entry plug-direction array holding either 1 or 0. The tape also has its own refresh-then-check logic for its clip window. The copies drift and make each class harder to read. I want the tape's source to use shared forms for these steps, matching the other widget classes, with no change in behaviour.

Today KX_tape_create sets o->cls to &KX_tape_class, then calls KX_init_object_gnode with the descriptor's head (or nullptr), then KX_finish_object_init. The other widgets run the same three calls. KX_tape_receive_plugs declares a local float and calls KX_receive_float on the first receive entry for kValuePlug. It calls KX_tape_set_value only when that read succeeds. The class record points plug_directions at a private one-element array holding 1, the receive direction. In KX_tape_draw_moving_part, the window is re-projected with KX_project_clip_window only when draw_flags has KX_DRAW_FULL_UPDATE. Drawing then stops if window.shown is false.

The fix is to route the tape through the shared pieces the other classes are moving to. KX_start_object takes the object, class and descriptor and should keep the same order: class first, then the gnode, then finish. KX_receive_value takes the entry and the setter, and it has to keep the "only on a successful read" rule. Shared KX_ONE_RECEIVE_PLUG and KX_ONE_SEND_PLUG replace the per-file arrays. For the clip window, KX_refresh_clip_window folds the full-update check, the projection and the shown test into one call that returns whether to draw. I'd rather have one helper than keep the flag test inline. The same pattern probably appears in any other class with its own viewport.

There are a few details to check. The DEBUG_TAPE_VIEWPORT static now sits outside the full-update branch, so getenv may run on the first draw instead of the first full update. It is still read once, so the result is the same. I need to confirm the refresh helper reads o->draw_flags itself, rather than always re-projecting. I also need to confirm it still sets o->window when the window is hidden. KX_tape_receive_plugs now passes the bare gobject* with KX_tape_set_value. Whether that type-checks depends on KX_tape_set_value's parameter type or on the helper being templated, so that needs a look. The light/bslite callers cast to bslite_object* for the same reason.

A test should pin three things. A receive with no readable float must leave the tape value unchanged, and a valid one must set it. Without KX_DRAW_FULL_UPDATE the window must not be re-projected, and a hidden window must skip drawing. KX_tape_class must still report one plug in the receive direction.